The document's line list now holds shared line handles rather than plain strings, and the load-fault tests must still build and keep their meaning against it. The partial-read failure test should still be a file several reads long, so it really checks that a read failing midway leaves nothing of the file loaded.

Lines is no longer a std::vector<std::string>. It comes from core/Lines.h as a list of line handles that can be shared between Documents. The Joined helper does `l + "\r\n"` on each element, and that relies on the element being a std::string. I'll build a std::string from the line first, since elsewhere a line converts to a std::string_view. Constructing `Lines(n, value)` from a std::string still seems to work, as the grid test does the same.

ReadFailingPartWay writes 1000 lines of roughly a kilobyte each, about 1 MB in total, and expects "four reads' worth" of data with the third read failing. With the new loading, that file probably no longer spans enough reads; I still need to check the loader's read size. So I'll make the file much larger: 1400 lines, each of three quoted 2000-byte items plus "y", about 6 KB per line and about 8.4 MB overall. Each line stays under kMaxLineBytes (8192), and each item stays under the 4096-byte item limit. The test should still show that failing after 0 or 2 good reads leaves the Document untouched.